The About box's system summary window is always in English, whatever the interface language is set to. That covers its title, its line labels, its OK button and the "unknown" shown when libcurl gives no version. French users should see that window in French like the rest of the program.

Today `SystemSummaryLine` carries a ready-made English `label`, and `ReadSystemSummary` writes "System", "Kernel", "zlib", "libcurl" and "Program folder" itself. It also fills in "unknown" when curl has no version. The dialog hard-codes "System" as its title and "OK" as its button, and the About dialog inserts a "Qt" line by label. The reading code has no language, and it should not need one. So I'll have each line carry only what it tells, as a `SystemSummaryItem` enum that includes Qt, which only the window knows. An empty value will mean the system does not tell.

The window turns an item into its label through `UiText`, and an empty value into the translated unknown text. Library names stay as they are. `SystemInfoBox` then needs the texts passed in. One option was to pass a language into `ReadSystemSummary`, but that would tie the reader to the UI. Tests should pin each line's item and order, the values that are not empty, and the French title, "Noyau" and "Dossier du programme".